The replacing file's check against rewriting the file being read in place takes the source as a stdio stream. Source ends now expose the open file only as a descriptor. The check should work from that descriptor so a path destination can still refuse to overwrite its own input.

Today ReplacingFile::Open takes a std::FILE* source, defaulting to nullptr. When it would rewrite an existing file in place, it asks IsSameRegularFile whether that stream and its own write stream are the same file, and fails with SAME_AS_SOURCE if so. The source end is moving away from File(): PathSource already reports its open file through Descriptor(), which other destinations use to make the same comparison. Keeping a second, stream-based accessor only for this check would duplicate it. So I'm making the parameter an int descriptor with -1 meaning "none". The implementation then compares against DescriptorOf(stream_.get()) and guards on source >= 0.

PathDestination::Open passes source.Descriptor() when source.IsFile(), and -1 otherwise. knownSource keeps its meaning: no in-place rewrite when the source can't be compared. A negative descriptor from an unopened source has to behave like "none", not like a match. The header comment needs to say a descriptor, not a stream. A test should confirm that writing over the path being read still fails with SAME_AS_SOURCE, and that memory and callback sources are unaffected.